When a picture set is loaded, the JPEG payloads are copied out of the file's bytes into separate arrays. For large sets this doubles memory use and costs copy time. JPEG data should stay in the loaded file's memory and keep that memory alive for as long as it is in use. Saving the set back must still produce identical bytes.

Today ByteReader only knows a raw pointer and a length. bytes() always copies. When the set reader reaches a binary payload, it calls need() and builds a second ByteReader over current(), which loses any tie to the QByteArray that holds the file. The TJPEGImage branch then calls lengthThenBytes, which copies again. To avoid the copy, a reader has to remember its owning array. I'll use m_owner for that, so that a sub-reader made by part() inherits it and sharedBytes() can hand back a slice built by sharedPart. The slice's offset is the reader's base minus the owner's start, plus m_pos. When there is no owner, sharedBytes falls back to bytes(), so readers made from plain pointers behave as before. Only JPEG switches over, because the other kinds copy or decode anyway.

The slice isn't zero-terminated. That is documented, but any code that probably relies on constData() being a C string still needs a check. The test should pin down three things. The JPEG pointer must lie inside the file's array. The JPEG bytes must survive after that array is dropped. Saving must reproduce the original file byte for byte.